Screen readers give no useful name for the dose readout label in the main window. It shows only changing numbers, so a user who cannot see it does not know what those figures are. The readout needs a fixed name saying it is the count rate and dose rate. Its current figures should also be available to assistive tools.

The readout in DoseFeatures is a label built in the constructor. It gets a font, a custom context menu and a tooltip about the conversion factor and alarm. updateReadout sets its text from ReadoutText::format on each update and colours it red when the alarm is above the limit. Assistive tools would probably read the text itself as the name, so the name keeps changing, and nothing says what the numbers measure. The window's other controls are getting names where they show no caption of their own, and this readout belongs with them.

I give it a fixed, translated accessible name, "Count rate and dose rate", in the constructor. I do not hand it the changing text as its name. In updateReadout I copy the new text into the accessible description, so the current values are still exposed and stay in step with what is displayed. A test should check that the name stays the same after an update and that the description equals the displayed text.